Site identity is never tested for what happens when a memory allocation fails partway through. We need to know that a failed identity leaves no digest cell half-filled, and that a retry gives the same answer as a site that never failed. Without that guarantee, a single out-of-memory event could quietly corrupt cached digests and every later identity answer built on them.

Today site_identity over a SiteState fills its digest cells lazily. The existing test checks that one thread and many threads give the same answer and that cells are filled once. Nothing checks the path where an allocation throws while a cell is being made. The risk is a cell left marked done or half-written. A later call would then reuse it and answer differently from a clean run. Other suites are getting the same guarantee through the shared all-or-nothing helper, which is StatefulSteps with expect_steps_all_or_nothing. I want site identity covered in the same way rather than with a one-off harness.

The state is built fresh from three_tiles() for each run. Two steps run in order: identity(1, 2), then identity(0, 3). That order means the second call finds some cells already filled and some not, so the reuse path is exercised after a failure as well as the fill path. Each step turns the result into text: the error if there is one, otherwise the present flags as digits, then each hash separated by spaces. Comparing those answers is enough. The cells are only visible through these answers, so the reading of the state returns an empty string. I assert the helper returns a count greater than zero so the test can't pass vacuously. Whether site_identity itself already holds up under the injected failures still needs a look once this test runs.